The chat screen caps hub messages at a size limit, but history pages fetched over HTTP have no such cap. A huge or endless page can fill memory. History pages should obey the same reply-size setting and fail with a clear line, and the rows already shown should stay.

Today ChatViewController keeps its own atomic reply limit, defaulting to 32 MiB. It reads this limit only when it builds a hub connection. ApiClient's getCustomerConversationsByEmail goes through Session::defaultSession(), and that session has its own larger body limit, so a history page is never held to the screen's setting. I want one limit, not two that can drift apart. So I move the atomic and the default constant into ApiClient and make the screen's setter and getter forward to it. The history request then uses a copy of the shared session with limits.maximumBodySize set to the current value, read per call so that a changed setting takes effect. Because the header now uses ApiClient::defaultMaximumReplyBytes, it has to include the client header.

The failure text should name the limit ("The reply passes the size limit of N bytes."). The screen should prefix it with "History page request failed:". Tests should use an endless 200 body at 64 KiB to check that the transfer stops and the page fails. A screen scenario should set the limit to 32 KiB, serve an oversized second page, and confirm the refusal line while page 1's rows stay. Both tests restore the default afterwards.